The terrain benchmark, the flight tests and the windowed-program test each build their own greyscale heightmap JPEGs by calling libjpeg directly. That means three near-identical copies of compressor setup, scanline loops and cleanup. The terrain tests already have a shared helper for writing test JPEGs, but it sits under the terrain test directory and only those tests use it. I'd like every test and benchmark that needs a synthetic JPEG to use the one shared helper, from a shared location. That way libjpeg details live in one place and new fixtures are cheap to write.

In this benchmark, writeGreyJpeg opens a file under /tmp named after the size. It then fills in a jpeg_compress_struct by hand: size by size, one grayscale component, quality 95. Row by row it writes sin(column·0.05)·cos(row·0.07) scaled around 127.5, then finishes, destroys and closes. It never checks that fopen succeeded. The two flight test files carry their own versions of the same boilerplate. The terrain tests already build images through a helper that offers greyImage, encode, Encoding and writeFile. I'm moving that header from tests/terrain to tests/support, since it is no longer terrain-specific, and updating the includes of the terrain test and the small command-line tool that use it.

I could have made the libjpeg code in one of these files reusable. Going through the existing helper is better, because it is already exercised and it makes the image content a plain lambda of column and row. The benchmark then shrinks to a greyImage call with the same hills formula. It becomes an encode with Encoding{95, false, 0}, which keeps quality 95 and is probably non-progressive with no restart interval; I should confirm those field meanings in the header. The output stays the same path. The flight fixture keeps its constant grey. The slope fixture used libjpeg's default quality, so I pass 75 explicitly, which I believe is that default. It also used unsigned next_scanline arithmetic; it should come out the same with int row and column.

The helper probably clamps and rounds doubles itself, where the old code truncated a double to JSAMPLE. That could shift some pixel values by one. For a benchmark that doesn't matter. The build needs the shared helper linked into the benchmark and flight test targets, and the direct jpeglib include goes away from each of them. The existing decode tests and the benchmark run should confirm the files still load as before.